When the table behind a card fails while the print preview is drawing, for example because it cannot leave a record whose pending edit cannot be saved, the preview misbehaves. The error is raised again on every repaint, so the user can get the same message over and over. A failure part-way through a sheet can also leave the painter's saved state unbalanced. The preview should report such a failure once, as an ordinary error message after painting ends, draw no records, and keep painting the rest of the window normally.

Today TSheetArea::paintEvent wraps FForm.PaintSheets in a try and, on any std::exception, posts a zero-delay QTimer::singleShot that shows e.what() through AppContext().Messages().Error. That runs on every paint that fails. Showing a message and resizing or scrolling both bring more paints, and each one posts another message, so the user can be flooded. The timer also has no context object, so the callback is not tied to the form's lifetime. Worse, the exception may come out of DrawPass after painter.save() and before the matching painter.restore() at its end. Any failure while drawing an item therefore leaves the painter with one more save than restore.

I want the failure handled where it starts, inside TPrintPreviewForm::PaintSheets, around the loop over layout.Frames that calls table->MoveTo, RefreshRecordObjects and DrawPass. The form, not the widget, knows when it has already reported. I add a FPaintFailed member, false at first. The first catch sets it and posts the message with the form as the timer's context. Any later failure returns quietly. Once a form has reported, it stays silent for as long as it lives, which is what "told once" means here. paintEvent then only lays out and calls PaintSheets. TRecordPositionScope is built before the try, so it still puts the table back when the function returns. Whether its own cleanup can throw against a stuck table still needs a look.

For the painter I use a small scoped guard that calls save on construction and restore on destruction. DrawPass takes that guard in place of the manual save and restore, so every way out of the loop, including an exception from an object's drawing, rebalances the painter before the catch in PaintSheets sees it. A try/catch inside DrawPass would also work, but it would duplicate the reporting and still need the restore on every path. The guard is non-copyable so it cannot be duplicated by accident.

The test uses a table whose MoveTo always throws an Exception with the text "Table is locked". It sets up a card with a record-bound swatch on a multi-item sheet, shows the preview, forces a repaint of the sheet area and processes events. It then expects exactly one error with that text in Test.Messages.Errors, even though more than one paint has happened. Because MoveTo throws before the first DrawPass, the preview labels should show no records drawn. The test file needs the storage exception header.